Each benchmark program carries its own copy of the same support code: the 20-second bounded wait, the give-up path that exits with status 2, and the per-batch signal the benchmark thread waits on. The engine and settings setup is copied too. The copies have already drifted. The file benchmark's give-up also deletes its work folder, and its deadline is computed differently. I want one shared copy used by every benchmark, with the current behaviour kept: a bounded wait, failure instead of a hang, and no files left behind.

Today this TCP header defines `wait_limit` as 20 seconds, `bench_clock` as the steady clock, and `wait_deadline()`. It also defines a `[[noreturn]] give_up` that prints "bench_tcp: … did not finish within … s", flushes stderr and calls `_Exit(2)`. Its `batch_signal` (mutex, condition variable, `reset`/`raise`/`wait`) returns false when the deadline passes first. The file benchmark has a near copy. Its `batch_signal::wait` builds the deadline inline, and its `give_up` also calls `folder().remove()` before exiting. The TCP engine source has its own settings provider, engine wrapper and callback sink, and the file benchmark has another settings provider. Nothing here is wrong on its own. The problem is that every fix has to be made in several places.

I'll move all of this into one shared namespace, `asynframe_bench`, in a common support header and include that header here. The TCP header then brings the five names in with using-declarations rather than a using-directive. That way the unqualified uses in tcp_bench code keep compiling unchanged, and I don't leak a whole namespace through a header. The file benchmark's extra cleanup becomes a hook, `on_give_up`, which it sets during static initialisation, so the shared `give_up` needs no file-specific parameter. I still need to check what prefix the shared message prints, since it can no longer say "bench_tcp" or "bench_file" per program. A test should pin down three things: a batch that is never raised makes `wait()` return false after the limit, `reset` clears a previous raise, and `give_up` runs the hook before exiting with status 2.